The test helper that builds .lnk files byte by byte takes a struct named `LinkSpec`. That name reads like a specification or a format description, when the struct only lists the parts of one shortcut to write. It should be renamed so tests that build shortcuts say what they hold.

Today the test header declares `struct LinkSpec`, whose fields include the LinkInfo local base path and common path suffix, the Unicode LinkInfo switch, `unicodeStrings`, and a dummy ID list size. It also declares `buildShellLink(const LinkSpec& spec)`. Callers write `LinkSpec spec; spec.localBasePath = ...`, which makes each test read as if it filled in a spec. What the struct really holds is the set of pieces one shortcut file is assembled from, so I'm renaming it `LinkParts` and the parameter `parts`. I'm not adding an alias for the old name. It is a test-only helper, and a leftover alias would only keep the confusing name alive.

This is purely a rename, so the fields, their defaults and the bytes produced stay the same. Everything that names the type has to change with it: the builder's definition and `linkInfo` in the helper source, the `using test::LinkSpec` declarations, and every local `spec` variable in the shell-link, intake, POSIX startup-folder and Wine tests, plus the `Case::spec` member. I'll rename the local variables to `parts` for consistency. No new test is needed. The existing shell-link tests, including the truncation and hostile-structure checks, should still pass unchanged, which confirms the builder's output did not move.